Switching the touch panel on or off and choosing preset or manual calibration are handled only inside the settings dialog's code. Unlike the display size and controller choices, they have no target rule of their own that a test can check. The target should go through a defined step for each. Switching the panel off must keep its pins, channels and calibration. Choosing a calibration must keep the four edge readings.

Today SetChecked writes the switch's value straight into the target through the Switch table's value accessor. For the calibration pair, ManualCalibrationChosen and PresetCalibrationChosen then also write TouchPanel.Calibration.Preset themselves before enabling or disabling fields. So the target rule lives in the dialog handlers, and nothing states or tests that turning the panel off or changing calibration leaves the rest of TouchPanel untouched. I want two pure steps beside DisplaySizeChosen and ControllerChosen, each taking the target before and returning the target after. The handlers should only update the dialog.

Rather than a special case in SetChecked, I give Switch an optional step pointer, defaulting to null. When the step is set, SetChecked applies it to the whole target. Otherwise it keeps assigning the value as now. The inverted ManualCalibration entry still yields the Preset value, so one step serves both choices. Tests should pin down several things. Off, then on again, restores the channels and calibration exactly. Choosing either calibration changes only Preset and keeps the readings. I also fold the repeated before/expected setup into a helper shared by the existing tests.